When a control tool cannot find the BBS configuration, it prints only "Cannot load the BBS configuration -- please check!". The user cannot tell where it searched. The message should also name the working directory and the value of KIVOCNF, or say that KIVOCNF is not set. The server's own config reading should follow the same search, so that a user's fix helps every program.

Today ReadConfigFile in the server loader runs its own search. It tries "kvconfig.bbs" in the working directory and falls back to the file named by KIVOCNF. A stat check turns away anything that is not a regular file. It then freads exactly kConfigFileSize bytes. The common config code already has ReadConfigFileWhole, which searches in the same order and hands back the path and every byte. The two searches can drift apart, and a message describing where "the search" looked would only be honest for one of them. So I drop the private OpenConfig, call ReadConfigFileWhole, and copy kConfigFileSize bytes into the slot. Before relying on that copy, I still need to confirm that a file shorter than the record makes ReadConfigFileWhole fail, or else add a size check here. I also need to check whether ReadWholeFile still turns away directories and devices the way the stat test did.

In the common code I add ConfigSearchPlaces, which builds the text from the current path and KIVOCNF. Both pass through PlainText, because a path may hold any bytes. If the working directory cannot be read, it falls back to "the working directory". SendControlRequest prints this text after the existing message. The not-a-pipe message should also pass DataDir through PlainText. I also add ConfigBoardDir for callers that need the board's directory. The tools test should pin the full text for the case where nothing is found: the canonical board root, followed by "(KIVOCNF is not set)".